The form window procedure in the Win32 backend turns raw Windows messages into toolkit events inline: which mouse button a message means, which tray event a notification-area message means, and whether a key-down is an auto-repeat. None of that can be unit-tested without creating real windows, and the file also carries the "foreground window before the popup menu" bookkeeping. I want the pure message-to-event translation pulled out so it can be tested on its own, and this file trimmed to the window plumbing. Behaviour must stay exactly the same.

Today the anonymous namespace of the form backend holds several small translators. DecodeTrayMouse maps WM_LBUTTONDOWN to TrayEvent::LeftClick, WM_LBUTTONDBLCLK to DoubleClick, WM_RBUTTONDOWN to RightClick, and everything else to nullopt. ButtonOf maps the right and middle down/up messages to their buttons and falls back to Left for anything else. The WM_KEYDOWN/WM_SYSKEYDOWN case builds a KeyStroke inline from Key(wParam) and bit 30 of lParam, the previous-key-state bit that marks an auto-repeat. These are pure functions of the message values, yet they live where only a running window procedure can reach them.

I plan to move them into a dedicated decoding header in the same win32 directory, which this file includes. The key-down case gets its own named decoder, so the window procedure calls something like DecodeKeyDown(wParam, lParam) and hands the result to form_.HandleKeyDown inside Guarded, as now. I could leave them in the anonymous namespace and expose test hooks, but a standalone header with no window state is simpler and keeps the translation next to the Win32 constants it depends on. The other call sites of DecodeTrayMouse and ButtonOf in this file should keep compiling once the header is included; I need to confirm the names and namespaces line up.

The foreground bookkeeping leaves this file too: g_foregroundBeforeMenu, NoteForegroundBeforeMenu, TopMostForm and ForegroundBeforeShow, along with kFormClass and the cstring include that only the class-name comparison used. This logic is less pure: TopMostForm checks the window's process, compares the class name against the form class, then asks the peer whether its form is TopMost, and ForegroundBeforeShow substitutes the remembered pre-menu window when the pet currently holds the foreground. Wherever it lands, that contract must survive: NoteForegroundBeforeMenu stores nullptr when the owner was already in front, and ForegroundBeforeShow falls back to the live foreground window otherwise. kFormClass is probably still needed for registering the form window class, so I need to check that it is defined wherever registration and the class-name check now read it.

Because NoteForegroundBeforeMenu was an exported function of this file, its callers, probably in the popup-menu code, have to be updated to the new location or the new mechanism. The same goes for any forward declarations in a header. I should grep for NoteForegroundBeforeMenu, ForegroundBeforeShow and kFormClass before finishing so nothing dangles at link time.

Edge cases in the decoders matter because tests will pin them down. The double-click mapping relies on Windows sending the button-down of the first click before WM_LBUTTONDBLCLK, so a double click still yields a LeftClick first; the decoder must not try to suppress that. ButtonOf's default of Left covers WM_LBUTTONDOWN/UP but also anything unexpected, which should stay. The repeat flag must test exactly bit 30 of lParam, not bit 31 (the transition bit), and must work with lParam as a signed LPARAM on 64-bit builds.

Tests should cover each tray message and an unrelated message returning nullopt; left, right and middle down and up messages mapping to the right button; and a key-down with bit 30 clear versus set giving repeat false and true, with the key taken from wParam. If the foreground logic ends up somewhere testable, a case where the owner is already foreground (stored value nullptr) is worth adding.